The display code and its tests use Czech identifiers for the framebuffer state, the style switches, the paint functions and the locks. Anyone who does not read Czech has to guess what a name like `kresleni_mutex` or `fb_zobraz_titulek` guards or does, which slows review of the threading between the subtitle painter and the main thread. Every identifier should get a plain English name, in the painter-threads test as well as in the code it drives. Behaviour must not change: the same paints, locks and checks, under names a new contributor can follow.

The painter-threads test resets the display globals in `SetUp`: `odsazeni`, `posun_dole`, `posun_nahore`, `akt_titulek` and `titulek_zobrazen`. It then sets up a 720×576 box, opens the display and clears `kreslim`. The test body starts a thread that paints four records in turn for `kKreseb` rounds. Every seventh round it also clears the subtitle. Meanwhile the main thread runs through colour, transparency, zoom, band shift, inset, palette, repaint and clear. After each step, both threads call a helper that takes `kresleni_mutex` and checks that the screen matches the back buffer at `target_line(pozice)`. The parameter decides whether the thread sets `kreslim` around its paints. Nothing here is broken. The trouble is that none of these names tells a reader what it stands for unless they already know Czech.

I want a purely mechanical rename, done the same way in the headers, the implementation, the fuzz harness and this test. The header comments already explain each global in English, so the new names can follow those comments. `pas_od` and `pas_delka` become the band start and size. `bb_cil` becomes the back-buffer targets. `pozice` becomes the band position. `akt_titulek` becomes the painted record. The two mutexes become `pixel_mutex` and `paint_mutex`, matching what their comments say they serialise. The public calls follow the same pattern: `fb_zobraz_titulek` becomes `fb_paint_subtitle`, `fb_smaz_titobr` becomes `fb_clear_subtitle`, `fb_uprav_posun` becomes `fb_shift_band`, `fb_prepni_posun` becomes `fb_toggle_inset`, and so on. The record type `titulek` becomes `subtitle`.

One option is to keep the old names as aliases or thin wrappers and switch over gradually. I would rather not. Two vocabularies for the same lock or the same global would be worse than one unfamiliar vocabulary, especially in code whose correctness depends on knowing which mutex is held. A single rename across every file keeps the build as the check: any name I miss fails to compile.

Inside this test I also rename the locals to English: the record array, the paint count, the mismatch counter, the done flag, the step counter and the thread handle. The conditions, bounds and sequence stay as they are. That means the loop `while (!done || steps < 50)`, the `i % 7` clear, the 200 paints and the ten-way switch are unchanged. The instantiation prefix `Kreslim` becomes `Painting`. That changes the reported test names, so any filter or script that selects these cases by name will need updating; that still needs a look. The flag `kreslim` is declared elsewhere, and its new name `painting` has to match that declaration.

A few places need care beyond compiling. The settings struct and its loading code get renamed too. I should confirm that the stored configuration layout and any keys in the file do not come from identifier names, so that existing config files still load. Comments that mention old names have to be updated along with the code, for example the note on `fb` that refers to the shutdown function and the comment on `sx, sy, ex, ey`. Otherwise the comments will point at names that no longer exist.

For testing, the existing test is the right pin. After the rename it must still record zero mismatches under both parameter values. The step count must still be positive. A final paint of the first record must still land at `target_line(0)`. The fuzz harness's checks on target bounds and style ranges should keep passing unchanged. Together these confirm that the rename did not alter any locking or state.